Writing a label's text calls UpdateWindow every time, even on Wine, where the native label has already painted the text and left nothing invalid. UpdateWindow there costs a round trip to the window server for each label written, and a run writes labels twice per alias. On Windows the new text must still appear before SetText returns, without pumping messages.

Today Label::TextChanged refits the label if autoSize_ is set, then calls UpdateWindow whenever the handle is allocated. On Windows the native label only marks the changed part as invalid, so UpdateWindow is what paints it synchronously. On Wine the label paints as it takes the text, so the call finds nothing to do, yet it still asks the window server. I want to skip UpdateWindow when nothing is pending. I can check with GetQueueStatus(QS_PAINT), testing the QS_PAINT bit in the high word. That answer comes from the thread's own queue, with no question to the server, and it does not remove any message. Asking GetUpdateRect per label might cost the same query I am trying to avoid, so I prefer the queue check.

One edge case is that QS_PAINT is thread-wide. Another window's pending paint would still trigger UpdateWindow, which only costs the old round trip and is harmless. The case that matters is a label that is invalid for another reason, or whose native control only invalidates. That must still be painted before SetText returns. The existing test covers the normal path. I am adding one that hosts and fully paints the label, invalidates it by hand, and then sets longer text while watching the queue. It pins down that no message is taken, that no update rect remains, and that dark pixels appear.